When a parameter is set from a normalised value, its integer value can land outside the synth's range for that program value. It is limited at the top but can sink as low as INT_MIN. SendParamNRPN then folds composite bytes, such as the effect on/off byte that combines the two blend halves, from these raw values, so garbage goes out over NRPN. Values that reach the folding arithmetic should stay within each program value's synth range.

SendParamNRPN reads program values through a local param lambda built on ParamInt(ParamOfIndex(index)). That is the bare integer part of the parameter. The effect branch is worse, because it calls ParamInt directly on effect.onOff, effect.blendInstrument and effect.blendVcf. A parameter set from a normalised value is limited only at the top, so a value far below the range survives. It then goes into expressions like blendInstrument + 2 * blendVcf, or into the onOff > 0 test, and produces a nonsense byte.

I'll route the lambda through a program-index accessor that clamps to kProgramMin and kProgramMax for that index. The effect branch will also use it, via ProgramIndex on each EParam, rather than keep its own raw ParamInt calls. Clamping in one shared accessor is better than patching each call site. CaptureProgram and ParamsToUndoRecord fold the same way and get the same treatment. A test should set a blend parameter very low and check that the folded NRPN byte matches what the clamped halves give.